Chapter jump treats some Chinese numeral strings as chapter numbers even though they do not form a valid number. Examples are repeated units like 千千万万, absurdly long digit runs like 第九九…章, and ranges like 二三百. Such input should fall back to a word search instead of jumping to a nonsense chapter.

ReadJumpNumber takes what the reader types and decides whether it is a chapter number, optionally with a unit, or words to search for. It already rejects empty input, plain words, mixed forms like 12a, and 第12章 followed by a title. But the Chinese numeral parsing seems to accept any run of numeral characters. That probably lets 千千万万 or 二三百 add up to some value. A long run of 九 may also overflow int64_t or produce a huge number. The cause is likely that the parser adds digits and units without checking that the units go strictly downward, that digits never stand next to each other, and that the value stays in range.

I'd rather make the parser strict and return false on malformed numerals than clamp or guess, because a failed read already has a clear meaning: search for the text. The tests should add these cases to the must-reject loop, both bare and wrapped in 第…章. Valid headings must still parse as before.